When a run of new load cases is abandoned without being committed, its entries stay in the index with the first one's state word still 0. That 0 ends the load-case list. Any load cases committed later that sit past that entry can never be reached, and they stay hidden after every later commit. The next commit should mark the abandoned entry as deleted so the list continues past it, as it already does past other abandoned load cases. If a new load case takes over that same entry, it should be used normally.

Today `commitLoadCases` makes a run visible in a fixed order. It first writes every page of the run in final form and forces them to disk. It writes word 1 of the first load case last. Until that write, the first one's state word stays 0 and the list ends just before the run. `abandonLoadCases` only clears `places`, `names` and `keys`, so the entries already placed stay on disk with that 0 in place. The next run is probably placed after them. Its commit sets its own first entry in use, but a list walk stops at the abandoned 0 first. The new load cases are lost to readers even though the commit reports success.

The fix is to remember, at abandon time, the first place of the run being dropped. I only do this while `openings` still equals `databaseOpenings()` and `places` is non-empty, since a place from an earlier opening means nothing now. `add` already resets the whole struct when the openings differ, and the reset now clears this field too. The next commit reads that page, writes `kDeleted` into the entry's state word, and writes the page back. If `gCtlRec` has that same page and entry loaded for `kLoadCaseClass`, it gets the same mark so the cached copy does not put the 0 back. I could write the mark inside `abandonLoadCases` instead. I keep abandon free of disk I/O and let the commit, which already checks the index unit and reports failures, do the write. That means the commit can no longer return early when `places` is empty. A commit with nothing new to add must still clear the abandoned entry. `first` then needs a default value for that case, and the function returns right after the deleted write.

There is one overlap case. If the next `add` lands on exactly the abandoned page and entry, the entry is being reused and must not be marked deleted, so `add` drops the remembered place. This is the case where everything past the entry was cut and the new run starts there. The abandoned page can also be the same page as one of the run's pages. That is why `compose` reads each page fresh from disk rather than reusing a buffer: the deleted mark written earlier survives when the page is rewritten.

While changing this I also rework `compose` and the page loop. They currently find each load case's page by searching the whole `places` vector. They find the first load case by comparing page and entry, and they use a `written` list plus a `none_of` scan to skip pages already done. The run's places are in list order, with one page's entries next to each other. So a page is a contiguous index range, and "the first" is simply index 0. `compose` takes a `from`/`to` range. A small `pageEnd` finds where a page's range ends. The test for a page holding the first load case alone becomes `from == 0 && pageEnd(0) == 1`. The final write composes the range `0` to `pageEnd(0)` with `final` set. This depends on that ordering, which I should confirm holds wherever `add` is called.

Edge cases to keep in mind: an abandoned place with page 0 or below is skipped. The stored field is swapped out at the start of the commit, so it is attempted once. A read or write failure on the abandoned page goes through `fail` like any other transfer failure.

Tests should cover four cases. First, add load cases, abandon them, add and commit new ones that lie past the abandoned entries, then check the list reaches the new ones and the abandoned first entry reads -1. Second, re-add onto the abandoned entry and check it ends up in use, not deleted. Third, commit with nothing pending after an abandon and check the mark is still written. Fourth, reopen the database between abandon and commit and check nothing is marked.